The journal fuzzer builds its JournalOrigin values from bare positional numbers such as {0, 0, true, 0}. Nobody can tell which number means what, and a change to the struct's fields could quietly put values in the wrong field. The fuzzer should name each field it sets and keep the same header values it uses today.

The fuzzer uses JournalOrigin in two places. In replayAndCheck it builds the header for the re-encoded journal as {0, 0, true, 0}. In LLVMFuzzerTestOneInput the rechained header uses {1, 2, false, 3}. Both rely on the order of the struct's members. Going by the names, that order is folderDevice, folderInode, selfContained and then listsChecksum. If a field is inserted or two same-typed fields swap places, this code still compiles but tests different headers than intended. I'll switch to C++20 designated initializers. They state each field by name, leave unnamed fields at their defaults, and stop compiling if a name changes.

For the first header only selfContained = true needs naming. The rest default to zero. For the second header I name folderDevice = 1, folderInode = 2 and listsChecksum = 3, and let selfContained default to false, so the values stay the same. Designated initializers must follow declaration order, so I need to confirm that order in the struct. I also need to check that the project builds as C++20. The fuzz behaviour itself doesn't change. Replaying the existing corpus should give the same results.